The help page states numbers only in its glossary; the steps and the readout explanation are printed exactly as written, so they cannot mention the form's actual numbers. The key list is a separate table in the help text that has to be kept in step with the keys the shells really handle. Both the web and desktop help should tell the form's real numbers in the steps and the readout, and should list keys from the same source the shells' commands come from, so the help cannot drift from what the program does.

Right now help_description passes each step and help.readout through unchanged. Only glossary meanings go through meaning_of, and that fills in bounds from range_of. Keys come from help.keys, a list of HelpKey with an optional single shell, filtered by works_in(Shell::web). The desktop HelpWindow does the same with Shell::desktop. The HelpKey list is going away, and the Shell enum is leaving help_text.h for command_table.h. key_lines(shell) returns only the keys that work in that shell, so both shells can drop their own filtering.

For the prose I'm adding help_prose(prose, range_of, number_of), and meaning_of also takes number_of. Both are built from form_numbers(state) in the web shell; the desktop window receives a FormNumberOf from whoever creates it, and that caller still needs updating. The web and desktop pages must fill numbers the same way, so both call these shared functions rather than each doing its own substitution. The placeholder test has to change: readout and steps may now hold braces. Title, intro, about and every key line from both shells must still hold none. The shell key tests should read key_lines and check for duplicate keys.